The seed writers for the fuzz corpus require the caller to type the corpus directory as a Windows path. This is awkward, and for a checkout path with names outside the code page it is hard to get right. Each writer should accept the directory as the host names it. Files written through the system's own file code should still land where the platform expects.

Today this program takes arguments[1] as-is. It builds a UUDirectory from it for WritePictures and WriteScripts, and passes the same raw string to CopyDataFiles. The usage text tells the user to supply the Windows path. The shared header's SeedDirectory currently strips a drive prefix and flips backslashes, so plain-path writers get by. The UUDirectory-based writers do no conversion at all, and one writer prefixes "C:" by hand. I want one helper, SeedWindowsDirectory in SeedFiles.h. It runs the host path through vpl::platform::ToWindowsPath and ensures a trailing backslash. The platform's own mapping then decides how a non-code-page name is spelled, and I don't duplicate that logic in each writer.

In main I keep the converted string in a local std::string. The UUDirectory and CopyDataFiles then both get its c_str() and the pointer stays valid. The other writers (films, curves, textures, sounds, models, and the hand-rolled "C:" one) get the same treatment, and every usage message becomes "<corpus directory>". SeedDirectory can drop its Windows-path parsing. A test should give a host directory whose name is outside the code page and check that the seeds appear there.